Once a script is loaded, the menu lets me load it, close it and switch script messages on or off, but it gives no way to actually run it. The entries "Simulation mit Skript starten", "Skript testen" and the variant that first re-reads the script from its own file do nothing. These commands should work: start the simulation driven by the script, run it in test mode, or reload the script from disk and then start it. This lets me edit a script and rerun it without closing and reopening it by hand. All three should be available only while a script is loaded.

The command table maps each menu command to a handler and an availability predicate. For scripts it currently holds only befehlSkriptMeldungen, befehlSkriptLaden and befehlSkriptSchliessen, so the start, test and reload-and-start entries have no handler. Closing goes through skriptSchliessenBefehl, which closes the result files and calls skriptFreigeben. The execution entry point lives in script/ausfuehrung.h, which this file does not include yet, so I add that include.

I want one handler for all three commands instead of three nearly identical ones, and I branch on the command id with comparisons. It returns early unless skriptStatus has skriptBit::Geladen set. For the reload variant it calls skriptFreigeben, sets skriptBit::DateiAusSkriptLaden so that skriptLaden probably reads from the script's stored path rather than asking for a file, and stops if loading fails. It then calls skriptAusfuehren with mode 2 for testing and mode 1 for the other two. I still need to check whether skriptFreigeben clears Geladen and whether skriptLaden honours DateiAusSkriptLaden as I assume. I also need to check whether this flag is reset afterwards, because a stale bit could affect a later ordinary load.

For availability I add a predicate, mitSkript, in the same style as mitNetz and imLauf, that tests the Geladen bit. The guard inside the handler is still useful in case the handler is reached while that state is out of date. A test should cover these cases: with no script loaded, all three entries are disabled and do nothing. Test runs in mode 2 and the other two run in mode 1. A failed reload does not go on to execute anything.